When a looper in one group is waiting on a quantised Play or Record, and a looper in another group then starts, the group rule ought to call that pending start off. Today the start can still fire when its bar comes, or the pedal keeps showing it as waiting. The waiting looper should stay Stopped or Cleared, its transport should no longer be armed, and the pedal should be told it waits no more, so the rig and the hardware display agree.

The group rule stops the loopers of the other groups when a looper starts, and it does this by asking each of them to Stop. A looper with a quantised start waiting is still in the Stopped or Cleared state, and there Stop is refused. So the request does nothing. The transport stays play- or record-armed, isActionWaiting stays true, and when the grid point arrives the looper starts anyway. On top of that, no message ever reaches the pedal, so it keeps showing the waiting state. I need the rule to notice an armed start in another group and cancel it outright: disarm the transport, clear the waiting action, and send the pedal update. Loosening Stop so it is accepted in Stopped or Cleared is the wrong fix, because that would change Stop for every other caller.

Both cases need coverage: a Play armed on a stopped loop, and a Record armed on a cleared looper. The looper-group test sets a bar-long quantise, arms the start, starts group 1, and plays past the bar. It then checks that the waiting looper keeps its state and is no longer armed or waiting, while group 1 is Playing. The hardware test pins down the exact sysex: the waiting notice goes out first, and once the rule cancels it, the slot's "no longer waiting" message and the new state message both appear.